Renaming a node in the scene editor is hard today. The name field checks every keystroke, so a name that is taken or invalid only while it is being typed gets rejected right away. An error box pops up and the old name comes back mid-word. For example, you cannot get from "hero" to "hero2" by way of "her" if another node is called "her". The editor should show what is wrong as you type. It should refuse the name only when editing ends. Retyping the node's own name should not count as a clash.

Right now `rename()` runs on every `textEdited`. If `usedNames` contains the text, or `projectfile::isScriptIdentifier` rejects it, the code does two things straight away. It sets the field back to the old name and calls `refuseName`, which opens a modal. So any intermediate string can end the edit. An empty field or a leading digit is enough, and so is a prefix that matches a sibling. The test pins this down: it types each refused string and expects the field to snap back to "hero" at once. "hero" itself is in that refused list, so the node's own current name currently produces "already exists".

I'll split this in two. First, a shared `nameProblem` check returns the reason text, or nothing when the name matches the node's current name. Second, `rename()` only shows the problem in a red note under the field and a red field colour, and it writes to the file only when there is no problem. Refusing moves into a new handler on `editingFinished`. That handler restores the name and clears the note before calling `refuseName`, because the modal takes focus and fires `editingFinished` again. With the text already restored, the second call finds no problem. I considered a validator or delaying the check with a timer, but a validator can't explain the problem and a timer still interrupts the user. Notes need a home, so I'll wrap `nameEdit` in a small box with a hidden label. `showProperties` clears the notes whenever the selection changes.

The test should type each bad name and check that no box appears. After the edit finishes it should check that exactly one box appears and the field reads "hero" again. Typing "hero" and finishing the edit must produce no box. The existing later cases also need an explicit `editingFinished`.